Operation 5, text list to LK8000 waypoints, writes a waypoint file that LK8000 does not fully load. It copies the coordinate line's text into the latitude and longitude fields unchecked, so "46.1\t7.6", "18,4", "abc" or an empty line become records the reader rejects. Points with an empty comment, and short lines, are also refused. A title-only list even gets a bogus "W" line. The output should contain only lines LK8000 loads. Points whose coordinates cannot be read should be reported on screen, as the other operations do, and the run should go on.

Today cvTxtToLK8000 takes the reader, the writer and a name rule. For each block it writes "W", the name, "A", then the coordinate line split at the first blank and pasted unchanged into the two fields, with the comment last. Nothing is parsed. "-33.9 18,4" goes out as written, a tab-separated pair lands whole in the latitude field with an empty longitude, and an empty coordinate line gives two empty fields. A list holding only blank lines and a title line still yields a record with an empty name and empty coordinates. Every one of these is a line LK8000's reader drops or misreads, and the user is never told.

The fix is to read coordinates the way the other conversions now do. The Navitel conversion is gaining a channel and a shared coordinate reader that reports "error coordenades:  " plus the name line and skips the block. I plan to give operation 5 the same channel, placed before the name rule, and the same reader, rather than adding a check only for LK8000. That way tab and comma-blank separators, a leading plus, exponents like "1e1", the ±90/±180 range, and the degree overflow that used to throw RangeError are all handled identically across operations. Once the values are read, I format each with six decimals, two-digit degrees ("07.654321", "00.500000"), rounding ("46.12345678" becomes "46.123457"), and a leading minus for south and west.

The reader's other rules decide the rest. An empty or all-blank comment is refused, so the name is written in its place. A comment longer than 499 bytes is cut to 499 after transliteration and trimming, so a run of "щ" ends in "shc" mid-letter. Finally, a line shorter than 65 bytes is not loaded, so I lengthen the altitude field "0.000000" with trailing zeros until the line reaches 65 bytes, adding seven zeros at most. A line that is already long enough keeps the field unchanged.

Latitude 0 is not skipped here: "0 0" is written as "00.000000" and "00.000000", unlike the XCTrack coordinate table where a zero latitude drops the point silently. A name made only of a bracket group, such as "<N NW>", still strips to nothing. Its record is written with an empty name and the reader does not load it. I want the test table to record that case openly instead of hiding it.

For testing, the run helper passes a recording channel and expects no reports, and it takes the name rule as a parameter so the bracket-name test can use the same helper. Each table row gets a flag saying whether LK8000 loads its record, checked through a test helper that models the reader's rules. The ordering test and the console test also check that no written line would be dropped. The title-only case moves out, since it no longer writes a record. I also add a test for the 499-byte cut in plain, multi-byte-transliterated and trailing-blank forms.

Other things change along with it. The console test for operation 5 now expects the "Two  blanks" point to be reported and left out of the file. The XCTrack tests switch from an expected RangeError to a report for the "1e10" point, with the run continuing. The long-line cases in the bad-input tests now expect a report for the line that has no coordinates after it.